The test image helpers write BMP files, and the fuzz seed writer is about to use them for run-length-coded and core-header seeds. To find the pixel-data offset, `bmp_file` builds the whole header, masks and palette a second time through a separate helper, only to take its length. That second build is wasted work and a second place where the table layout has to stay right. The header should be built once, inside `dib_image`, and `bmp_file` should work out the offset directly from the layout. The bytes produced for every layout the tests and seeds use must not change.

Right now `dib_tables` in the anonymous namespace writes the info header as ten 32-bit fields. For a 12-byte core header it cuts that down to 6 + 2 + 4 bytes. It then appends the masks, pads to `header_size`, and appends the palette at 3 bytes per entry for core and 4 otherwise. `dib_image` calls it with the doubled height when there is an icon mask. `bmp_file` calls it again with the plain row count, only to use `tables.size()` in the file header's offset field. So the tables are built twice per file. The second call exists only to be measured, and it takes the same arguments as the first call.

I'll move the table-building into `dib_image`, which is the only place whose bytes end up in the output. Then `bmp_file` needs only a length, and that length follows from the layout. For core it is 12 plus 3 per palette entry. Otherwise it is the larger of `header_size` and 40 plus 4 per mask, plus 4 per palette entry. That matches the resize-to-at-least-`header_size` step, because the ten fields give 40 bytes before the masks.

I could keep the helper and have both callers share one result. But `bmp_file` only gets the finished image back from `dib_image`. Threading the table length out would mean changing the signature of `dib_image`, which other tests probably call. A small formula in `bmp_file` is simpler. The one case where the formula and the old measurement disagree is a core header that also carries masks. The old code appended those masks after the 12 bytes, and the new formula ignores them. A core header has no mask fields, so no layout probably asks for that, but I should check the existing layouts and the seed writer's lambda. That lambda passes empty masks and a core size for one seed. When `codes` is set, the codes follow the palette directly, so the offset still points at them.

For tests, the run-length test already loads `rle_bmp` both from file and from memory. It will fail if the offset for 4- and 8-bit info headers with 16-colour palettes shifts. The core-header path needs a check that a 4-bit `BMP_CORE_SIZE` file with a 3-byte palette reads back its pixels. If nothing covers that yet, the seed writer's third seed is the obvious shape to turn into a test. Comparing `bmp_file` output byte for byte against a hand-written header for one info and one core layout would pin the offset field exactly.